This fuzz harness carries private copies of two helpers that other fuzz harnesses need too. One half-closes the server's side of a connection once everything is written. The other splits input into complete lines. The half-close also calls a POSIX socket function directly. I want the harness to use helpers shared across harnesses, so the copies cannot drift apart and the platform-specific detail lives in one place. Behaviour must not change.

Today the StartServer lambda writes ServerBytes to each accepted peer. It then loops while bytesToWrite() is above zero and waitForBytesWritten(1000) succeeds, and finally calls ::shutdown on the socket descriptor with SHUT_WR. That is why the file includes sys/socket.h. The write side closes but the socket is not reset, so nothing in flight is lost. The file-local Lines function walks the input with indexOf('\n'). It keeps each line with its terminator and silently drops a trailing fragment that has no newline. CheckConnection relies on that exact shape: answer i must match line 2 + i, after the greeting and the probe reply.

I am moving both into a shared fuzz server header as EndSending(QTcpSocket&) and WholeLines. Other harnesses probably need the same drain-then-half-close and the same line splitting. Rewriting the half-close in each file would repeat the descriptor cast and the POSIX call every time. With the helper, this file no longer needs sys/socket.h at all, so that include goes.

The risk is in the semantics of the shared versions. I still need to check these against the code I'm deleting. EndSending must drain pending bytes before half-closing and must not abort. Otherwise the client could see a reset and lose ServerBytes, which would change which fuzz inputs reach the parser. WholeLines must keep the '\n' in each line and drop an unterminated tail. If it kept the tail, the "an answer without its line" check would pass where it should fail. An existing fuzz corpus replayed through the harness should give the same verdicts as before.